In the song folder chooser, a screen reader should announce the drive list by its accessible name, report the selected drive as its value, and present it as a combo box. Keyboard and screen-reader users need this to know which drive the folder tree is showing and to change it.

The folder chooser window, SongDirWindow, holds a QComboBox named 驱动器框1 for picking a drive. There is already a test that checks Tab moves from the tree to the drive list, then the button, then back to the tree. Nothing yet checks what assistive technology reads once focus lands on the drive list. I want a test that fetches the combo's interface through QAccessible::queryAccessibleInterface and checks three things. Its Name text must equal the widget's accessibleName(). Its Value text must equal currentText(). Its role must be QAccessible::ComboBox. Together these pin down that the list is read by its label and reports the selected drive as its value.

I compare against the widget's own accessibleName() and do not hard-code a label string, so the test stays tied to whatever name the window sets. I still need to check that the window actually sets a non-empty name on the combo. If it does not, an empty name would pass this comparison unnoticed. It is also possible the combo is customised in a way that breaks the standard interface, and then the value or role assertions would fail. If that happens, I will probably have to fix the window so the name and value come through.